The UI layer has no way for a window to learn that the mouse has left its client area. On Windows, a control calls TrackMouseEvent with TME_LEAVE and gets WM_MOUSELEAVE. Hover effects, such as highlighted tabs or buttons, need this to clear their state. We need the same one-shot leave notification here: it fires when the simulated mouse moves out, and it fires at once if the mouse is already outside.

Today the cursor module stores only the current cursor and a screen position. setCursorPos just writes that position, and nothing reacts to the mouse crossing a window's edge. To mirror TME_LEAVE I'll keep a single tracking window, since only one tracks at a time and the latest to ask wins. The check goes in setCursorPos. If the tracked window is no longer a live window, or the new point falls outside its client rectangle converted to screen coordinates, the tracking ends. The window then gets WmMouseLeave posted, but only if it still exists. Posting the message through the queue, instead of calling the window directly, matches how the real message arrives.

Edge cases. The client test is half-open: right and bottom are outside. If the mouse is already outside when a window asks, the leave is posted at once and tracking doesn't start. A destroyed window must not be messaged, and mouseLeaveTracker should report null for it. The reset hook must clear the tracker along with the position. WmMouseLeave needs adding to the message ids. Tests should pin down three things: exactly one message per request, nothing while the mouse stays inside, and the immediate post when it starts outside.